The codec tunnel's modules refuse bad frames without a word. A malformed frame or one carrying an unknown operation just fails, and nothing records that the host software broke the protocol. A wrong tunnel number or an oversized frame likewise goes unnoticed. We want these cases recorded as protocol faults, in the same way the other simulated devices now report theirs, each with a readable reason. That way a test run can show where the host software misuses the tunnel.

Today the module-side Execute returns only a bool, so Answer knows that a module refused a frame but not why, and the tunnel has nowhere to report it. To record faults with a reason, I change Execute to return a short description of the refusal, or null when it carried the frame out. Answer passes that text out through an optional refusal string. It defaults to null so existing callers still compile unchanged. I prefer a returned string to an enum: the reasons are many and only ever shown to people. The tunnel gets a private NoteRefusal that takes the unit, module, frame and reason and records the fault. I also want limits the current code does not check: an I2C frame with more than 240 bytes either way, a multi-register frame above 24 data bytes, a 0x72 frame above 512, and a tunnel byte other than 2.

I widen the frame counter to long, since long simulated runs might overflow an int. The header comment lists the faults and notes that both roads carry the firmware's IP commands, each traced as an event. Tests should pin down each refusal text, check that a frame with exactly 240 I2C bytes passes while one with 241 is refused, and check that a good frame records no fault.